The engine has no way to place a play in the stereo field. It also has nothing that stops a loud mix from going past full scale on the outputs, in renders and in recordings. The program needs per-channel panning and a master safety limiter that it can turn on from its settings. The limiter must leave quiet mixes untouched, and callers that never use either feature must hear exactly what they hear today.

Today a channel has a volume, a pause state and a group, and nothing else that shapes its sound. No call sets a stereo position. Once effects have run, the master bus hands the mix to the outputs as it is, so a hot mix can clip on every output, in renders and in recordings of the mix. I am adding a setter and getter pair for each feature. I am also bumping kVersion from 0x00020002 to 0x00020003, because the program refuses any engine that reports a different version and these new entry points are part of what it links against.

For pan I want a range of -1 to 1 with a constant-power law. The centre must not be a 3 dB dip. It has to give exactly the same samples as a play with no pan, so existing mixes stay bit for bit unchanged. New plays start in the centre. Out-of-range values probably need clamping or an error, which I still have to decide.

The limiter sits as the last stage of the master bus, after the master effects, and feeds every output path. It has a ceiling of -0.3 dBFS. Anything below the ceiling must pass unchanged, which rules out a soft-knee curve that colours quiet material. It starts off in a new engine and the program turns it on from its settings. The flag belongs to the system and not to the init state, so it keeps its value across close and init.

Tests should check:
- centre pan against no pan, sample for sample;
- both extremes at power 1;
- a mix below the ceiling passing through the limiter unchanged;
- an overdriven mix never going above -0.3 dBFS;
- the switch keeping its value after close and init.